Test helpers and the browser control hooks each keep their own copy of what a widget drew: kind, caption, rectangle and whether it was enabled. These copies drift apart. One shared description of a drawn item should be recorded everywhere, so tests and tools read the same data.

The testing helper currently defines its own DrawnItem struct. It holds kind, caption, min, max and enabled, plus centre(), width() and height() helpers. DrawnItems overrides the WidgetProbe callback item(kind, caption, min, max, enabled) and builds one from the five arguments. The wasm hooks do the same thing with a separate Item struct in their RecordingProbe. Each new field would mean changing every probe's signature and every copy of the struct.

The probe interface is moving to item(const lumo::DrawnItem&), so the testing code should reuse lumo::DrawnItem through a using-declaration and store the passed item as it is. That keeps the name lumo::testing::DrawnItem valid for existing tests. I still need to check that the shared struct keeps centre(), width(), height() and the same field names, because last() and the tests rely on them. The tests should confirm that captions and rectangles recorded through the new callback match what the widgets drew. They should also confirm that last() still finds the most recent item of a given kind and caption.